Heatmap report runs are fragile when one camera's snapshot cannot be made. The page may fail to load, never answer, the drawing generator may not build, or the camera's data query may be refused. In every one of these cases the run should still mail the snapshots that were made and answer "0". The log should name the camera and the reason, and the camera's drawing slot should be freed. Any snapshot waiting for a slot should then go ahead.

The drawing limit and a per-snapshot timeout should come from the host's plug-in settings (`heatmapDrawingLimit`, `heatmapSnapshotTimeoutSeconds`) rather than an environment variable. A time frame that crosses midnight should query into the next day.

Today the heatmap run tests configure the plug-in through the environment. `init()` sets `QUORVEX_HEATMAP_CONCURRENCY` to 2 unless it is already set, and `cleanup()` unsets it. `joinsOnceWhateverTheOrder` sets it to 8 and calls `init()` again. The fake provider's `answer` always reports success with a 640×480 field of view, and every generator gets an `IdleEngine` that never draws. `finish` writes the picture straight into `Downloads`. So the tests cover the happy path, a generator that ends without its picture, and the failure where `CreateSnapshotGenerator` throws. Nothing pins down a page that errors, a page that hangs, or a refused data query.

The plug-in is moving the drawing limit and a snapshot timeout into the host's plug-in settings. It is also being taught to treat each of these faults as the loss of one snapshot rather than of the whole run. The tests have to follow. I give `Tools` a small `Settings` object that implements `IPluginSettings`. It answers only for `PluginQuorvexCommon::PluginId` and is returned from `GetPluginSettings`. A `startPlugin(drawingLimit)` helper fills in `heatmapDrawingLimit` and a one-second `heatmapSnapshotTimeoutSeconds`. I prefer this to keeping the environment variable: nothing leaks between tests, and `joinsOnceWhateverTheOrder` no longer has to re-run `init()` after mutating global state. The one-second timeout keeps the "page never answers" case quick.

To produce faults I add a `BrokenPageEngine` that emits `pageFailed`, and a `brokenPages` counter next to `failing` in `TestPlugin`. The signal goes through a zero-delay single shot, because it must arrive after the generator has connected to the engine. Emitting it from the constructor would be lost. `answer` gains an `ok` flag, so a refused query passes false with an empty map. `addSubscription` takes a map of overrides, so the time-frame cases can reuse the same base config instead of needing a second helper.

The edge cases I care about are these. With a limit of 2 and three snapshots queued, suppose the first waiting one cannot be built when a slot frees. The run must still end with one reply of "0". With a limit of 1, the third snapshot must start even though the second could not, so nothing is left stranded in the queue. For time frames, 08:00–20:00 stays within the day. 22:00–06:00 must end at 06:00 the next day. With no time frame set, the whole day runs from 00:00 to 23:59:59, and I compare the epoch seconds in the first query.

For `faultsFailOneSnapshot`, one row per fault. c1 meets the fault and c2's generator, the last one created, is finished successfully. The run must reply "0" and send exactly one mail whose only attachment is c2's file. The log must contain the specific reason. That is the page-load message, "not done within 1 s", the generator creation error, or the data-read message. The "not made" line for c1 must appear exactly once more than before, so the loss is reported once and not twice. Finally every generator pointer must go null, which shows the slot and page are released. Reading the log requires a `LogCapture` running from program start, started in `initTestCase`.

One more thing follows from the plug-in. Run outputs probably now live under `Downloads/ReportRuns`, since the mail test expects that folder to be empty after sending. So `finish` writes there and creates the folder first. The other fixtures, such as the chart adaptor's callback-based interface, change alongside this, but they do not affect this file.